The manager selection tests are longer than they need to be. The file opens with a comment that repeats what the test names already say, declares elements one per line, and spells out repeated select-and-deliver steps by hand. It also carries a whole second test about choosing a connection, with an exact dump of the manager's printed form, plus a trailing re-open check. That material is not wanted in this file any more. What is wanted is a short file that keeps only the closed-page selection scenario, with its expected timelines unchanged.

The first test connects spec 1 and adds a wall and a slab. It drops the page, confirms the weak pointer has expired, and then selects each element in turn, calling Deliver after each. It expects two "SelectionChanged(1)" entries. Next it associates the cached selection through the palette command and reopens the page. There it expects "SelectionChanged(1)" followed by "page SetSelectionState(clause-A10)", and checks that the reopened page can call Model. Finally it hands the same page to ResetTessaryApi a second time and expects nothing to be heard. The second test stores two connections and works through ResetSelectedConnection and SelectConnectionById, expecting exact timelines at each step. It ends by streaming the manager and both connections and comparing against a hand-built string that includes _planData, _selectedSpecId and _selectionCache.

The cost is mostly maintenance weight. The second test ties itself to the exact operator<< format of the manager. Any cosmetic change to that output breaks a selection test for reasons unrelated to selection. The header comment restates the test names. The neighbouring test files are being trimmed the same way: their header comments go or are cut to one line, declarations are merged onto one line, and a quiet-start life-cycle test is dropped. So I want this file to match that style.

I plan to remove the second test outright rather than shrink it. Its parts are hard to split: the connection-choice assertions and the dump comparison share one setup with two stored connections, and the dump is the most brittle part. Dropping the test also frees two includes. The string stream is only needed for the dump, and StoredConnection from the stored-records support header is only used by that test. I do still need to check whether SelectConnectionById, the fallback from an empty choice to the first connection, and the "only when it changes" guarantee are exercised by some other test. If nothing else covers them, that coverage is lost, and I should say so rather than assume it lives elsewhere.

In the first test I will merge the wall and slab into one declaration and turn the two select-and-deliver pairs into a loop over those two elements. An initializer list keeps the order, and Deliver still runs after each selection. The expected timeline of two "SelectionChanged(1)" entries therefore holds as written. I considered a helper like the Heard string-joining used in the sibling files. Here the file has only two Timeline comparisons, so that would add machinery without reducing much.

I am also dropping the last step, where the same page is given to ResetTessaryApi again and no output is expected. That is a real behaviour, so I should check whether another test pins it before I let it go. The association step and the reopen step stay exactly as they are. Their expected output, "SelectionChanged(1)" then "page SetSelectionState(clause-A10)", is the core of what this file is meant to guarantee.

After the change, the test must still pin three things. First, while the page is closed the selection is still followed, producing one notification per change. Second, association uses the cached selection. Third, a page that comes back is sent the current selection state and can call the model. The expectations that remain are exact timelines, so any difference in order or count still fails the test.